The Edit Buffer and Fill Buffer dialogs each carry their own copy of the same groundwork: the fixed-size, stay-on-top window with its font, the blue bold upper-casing hex fields, the key filter that lets only hex digits and backspace through, the rule that Escape and Enter do not close the window, centring on show, and the routing of messages and errors under the dialog's title. The copies can drift apart. I want both dialogs to share that behaviour from one place so that they look and act identically, and so that a later fix reaches both.

Today TfrmEditBuffer derives straight from QDialog and builds everything itself. Its constructor sets the caption, window flags, fixed 239 by 176 size and a 12-pixel Arial font. It creates its labels with a local MakeLabel, then moves them to sit level with the fields made by the free MakeHexEdit, and it draws a sunken bevel line. It installs itself as the event filter on both edits. Its eventFilter turns a key press into a typed character and hands it to FormKeyPress, and a null key means the press is swallowed. Its keyPressEvent keeps Escape and Enter from closing the window. Its showEvent centres the window, and ShowMessage sends text through messages_ under a file-level "EDIT BUFFER" constant. The tail of FormKeyPress passes backspace and hex digits and nulls everything else. The Fill Buffer header declares the same three overrides, its own ShowMessage and its own messages_, so the same machinery probably sits in both sources.

The duplication is the whole problem. The two dialogs differ only in their fields, buttons and what OK does.

Free helpers in DialogCommon are not enough, because the key filter, the Escape/Enter rule and the centring are virtual overrides on the dialog itself. So I am making a base class, HexEntryDialog, that takes the caption, client size, message title and DialogMessages. It owns the window setup, the overrides and the message routing, and it calls a virtual FormKeyPress that each dialog overrides. MakeHexEdit becomes the member AddHexEdit, which installs the dialog as the field's event filter itself, so no subclass can forget that step. AddFieldLabel takes the field it belongs to, probably to do the vertical alignment that used to be done by hand. Because of that, the fields must exist before their labels, and I am reordering the constructor to match. AddBevel replaces the hand-built frame. The hex-only tail of FormKeyPress becomes PassHexDigitsOnly, and the ReportError call now goes through the base instead of touching messages_ directly.

There are some edge cases to keep. FormKeyPress is still reached only for keys that TypedCharacter recognises. The null-key-swallows contract must stay the same, or typing into the fields changes. The Enter handling inside FormKeyPress, including the address check against kLastAddress and the error path, stays in the subclass. The bevel now goes at y 113 where it was 112. I want to check that against Fill Buffer so both dialogs really match, and against how AddBevel sizes the line. I also need to confirm that the base's ShowMessage and ReportError still do nothing when the callbacks are empty, as the old code did.

Other code has to change with this. The Fill Buffer source needs the same conversion, and its header already declares FormKeyPress as an override. DialogCommon's header must declare the base class and the new helpers. It must also drop MakeHexEdit, so any other caller of that function needs a look. The Edit Buffer header drops its QDialog include and relies on DialogCommon.h, which it already includes for DialogMessages. The local kTitle, MakeLabel and the QKeyEvent include go away.

A test should pin down the key behaviour on both dialogs. Non-hex characters are swallowed, hex digits and backspace pass, and lower-case input is upper-cased. Escape and Enter leave the window open. The window is 239 by 176 and centred when shown. A bad address reports under the title "EDIT BUFFER". The tab order runs from the address field to the data field to OK.